The simulation's frame loop does not match the game's own loop where one level ends and the next begins. The game starts the next level in the same pass that ended the last one, because the click on the get-ready screen comes then, and only afterwards does it sleep until the next frame. The simulation sleeps first, so drop timers that fire during that sleep act on the wrong level. The simulation should give the same per-level scores and frame counts as the real frame loop.

Right now each iteration of the inner loop in Simulation::Run calls Frame and Pass, then always sleeps to the next frame. Sleeping means rounding elapsed plus frameMs to the nearest integer and calling Pass at each NextDropMs wake time before that point. When that frame ends the level, the sleep still runs against the finished level, and only then does the outer loop start the next one. In the game, the next level starts within the same pass, so any drop timer that comes due before the next frame belongs to the new level. The two paths can then drift apart, probably in score and certainly in where levels end.

I am moving the sleep into a lambda, sleepToNextFrame, and tracking it with an asleep flag. After each frame I set asleep. If the level is still running I sleep right away, which clears the flag, so steady play is unchanged. If the level just ended, I hold the sleep until the outer loop has set up the next level and then do it there. If the level lookup fails the function returns false first, which is fine. After the last level nothing more runs, so the held sleep is simply dropped. The frame counters still go up in the same place. The shared test should check that the game's frame number at each level end equals the running total of simulated frames, along with the matching scores.